The shared, UI-independent helpers are split between a frame folder and the link folder. Examples are branding, debug assertions, prompts, paths, twips, caption fitting and the event-entry guard. Layers like history, link and the editors reach into "frame" for basics, which blurs dependencies. These helpers should live together in one core location that every layer includes.

Right now this file pulls branding, fit_caption, prompt_service, qv_debug, qv_utilities and twips from app/frame. It takes event_entry from app/link, even though event_entry is a general re-entrancy helper, not link-specific. The history, link, pwm_editor and qvlib-facing code all do the same, so lower layers depend on a folder whose name suggests window chrome. The new startup code in app/shell also needs these helpers, and it should not reach into frame either. I'm moving them under app/core and pointing every include at the new path. I'm not leaving forwarding headers in app/frame, because they would let the old dependency linger.

In this file I swap the six frame includes to core and fold event_entry into the same sorted block. The history, link and pwm_editor includes stay as they are. The other users, tests included, need the same path edits. Build files probably need the moved sources relisted too. The check is a clean build, plus the existing history and messenger tests passing unchanged.